Loading a saved experience table does not behave the same on every compiler. The order in which `obs_dim` and `act_dim` are read is not fixed, so a restored table can end up wrong or report a different error. Loading should read the two dimensions in one fixed order, so a saved table comes back the same way every time.

Today `ExperienceTable::load_state` builds the table by calling `r.scalar<std::uint64_t>("obs_dim")` and `r.scalar<std::uint64_t>("act_dim")` directly as constructor arguments. C++ leaves the evaluation order of function arguments unspecified, so the compiler may make either read first. If `state::Reader` depends on the order of its calls, as a sequential stream would, the two dimensions can probably be swapped. Even if it looks fields up by name, the field that fails first on a corrupt file can still change between builds. The fix is to read each dimension into its own named local, `obs_dim` then `act_dim`, before constructing the table. That fixes the order and keeps the constructor call unchanged.

The later reads of "rewards", "obs" and "next_obs" are already separate statements, so their order is already fixed. Other `load_state` functions in the project may pass reader calls as arguments in the same way, and they still need a look. A test should save and load a table where the observation and action dimensions differ, then check that both dimensions and the stored `obs_`/`next_obs_` data round-trip intact. With equal dimensions, a swap would go unnoticed.